In the Qt editor, opening a block's properties only shows a message that the property dialogs do not exist yet. Users need a real properties dialog so they can inspect and edit blocks. While a simulation is running, the dialog should still open but only display values, not allow changes.

Right now CEditorView::EditBlockProperties calls m_fnEditBlockProperties when a test has set it. Otherwise it falls back to the base CViewHost::EditBlockProperties, which per the comment just reports that the dialog isn't there yet. The Qt side has no dialog, so real users hit that fallback every time. I'll keep the hook first, so tests that replace the dialog still short-circuit. The default path will then call a RunPropertiesDialog helper from the new PropertiesDialog header. It gets the view as parent, m_doc, the block, a read-only flag and Messages(), and its result is returned as the "changed" bool.

The read-only flag comes from m_pView->Mode() == EditMode::simulation. The alternative is to refuse to open the dialog during simulation, but being able to look at parameters mid-run is useful. The header comment on m_fnEditBlockProperties needs to say it now replaces the dialog for tests. A test should pin down three things. The hook still takes precedence. The result is passed through. Simulation mode opens the dialog read-only, so it reports no change and the block stays untouched. The last point probably depends on how the dialog handles readOnly, which still needs a look.